The baseline benchmarks for the record path should measure the straightforward way of framing a record, but today they write the JSON straight into the frame's payload buffer. That hands the baseline a shortcut it shouldn't have and blurs the side-by-side comparison. The baseline should use EncodeRecord's string-returning form and state this in the header comment.

Right now both BM_RecordPathBaseline and BM_EncodeFrameMessage call the two-argument EncodeRecord with *frame.mutable_payload(). The JSON therefore lands directly in the Frame's own string. The header comment says the baseline is "the same work done the straightforward way." Writing into the protobuf's internal buffer is not the naive path. The comparison should show the gain from the fast path against ordinary code, so the baseline should not get this shortcut. This matters more as the validated fast path gets quicker, for instance through the prefix-key walk in SchemaIndex::Validate.

I'll switch both sites to frame.set_payload(model::EncodeRecord(r)), the form that returns a string. The temporary is probably moved into the payload, so the extra cost is building a fresh string each iteration, which is what the baseline should pay. I'll extend the header comment to name which writer the baseline uses, so the numbers can be read correctly. Framing and wire::Encode stay the same. Any check should confirm that both baselines still encode the same frame bytes as before.